In the patient card window, adding a visit date and deleting one handle the store's answer with the same copied steps: keep the names list in step, report a failure and re-read the chosen patient, otherwise show the card and select the newest date. The once-per-card notice about a cut-short last visit is written inline in the patient-click handler. Because of this copying, a fix made in one place can miss the other. The window should do exactly what it does now, with each of these behaviours written once so the two visit actions cannot drift apart.

Today `cmdadddate_Click` and `cmddeldate_Click` end the same way. Each saves `selectedPatient()`, calls the store (`addVisit` or `deleteVisit`) with a fresh `PatientView`, and calls `syncNames(row)`. If `failed(e)` it returns through `rereadPatient()`, and otherwise it calls `showView(view)` and `lstdate->setCurrentRow(0)`. `lstname_Click` checks `view.cut` against `m_toldCut` itself and builds the message in place. On the store side the same copying exists: `addVisit` and `deleteVisit` both rebuild the index record from `after.dates` and write the card and index, and `addVisit` repeats the patient checks that `deletePatient` also makes. The store part is being pulled together in the same pass, so the window should match it.

I'll give the window one member that takes the store's `Error` and the resulting view and does the shared ending. Both click handlers then shrink to a single call that passes the store result straight through. The cut notice goes into a second member that takes a view and keeps the `m_toldCut` guard, so it still fires once per card file per run. `lstname_Click` just calls it. I could fold more into the store, for example having it pick the date row, but the selected row and the lists belong to the window. The store only returns errors and views, so the split follows the existing responsibility. Both new members go in the header, one between `rereadPatient` and `syncNames`, the other after `tellLeftOvers`.

`tellLeftOvers` and `rereadPatient` leave this stretch of the file. Both stay declared in the header with unchanged behaviour, and the notice helpers probably sit together in another source. Once `tellLeftOvers` goes, nothing here needs `QFileInfo`, so that include can go. I'll check that the moved code still compiles wherever it lands and that `m_lookedForLeftOvers` still guards the left-over notice.

There is one subtle point. The handlers used to take the row before calling the store. In the helper, the row is read after the store returns but before `syncNames` touches the list. The store call doesn't change the names list's selection, so the value should be the same. I'll still make sure the helper reads the row before `syncNames` runs. Order matters on the failure path too: `syncNames` must run before `failed`, because `failed` can set `m_stale` and `rereadPatient` compares the row against `m_chosen`. On success the newest date is still row 0, since `addVisit` prepends and delete leaves the list to start from the top. In `addVisit`, the changed-index error now comes from `changed(indexPath())` rather than a hand-built `Fault::Changed`. I'll confirm that it produces the same fault and message, so `failed` still marks the list stale.

Tests should fix the unchanged behaviour. Adding and deleting a visit should each show the new card with the first date selected. When the index changes underneath, either action should report once, re-read the patient, and keep the date selection only if the date lines are the same. A card with a cut last visit should be reported on its first selection and not on later ones in the same run.